The schema test for the Ravex trip-monitoring result reads each case in one go. The reader now takes a message a piece at a time, so a piece can end anywhere inside the schema: mid-name, mid-attribute, mid-entity or mid-comment. Nothing checks that the captured schema text, and the limit refusals inside it, come out the same wherever a piece ends. I want every schema case and every refusal, including the depth one, checked with a piece boundary at each position. The test must also stay affordable under the address sanitizer.

Today SchemaTextIsWrittenOutAsItIsRead runs each case through ReadXmlAs once. It compares the schema's XML() with the expected text, then reloads that text with LoadXML and checks it reads back as itself. The limit refusals (text size, element count, malformed close tag) run once each against a shared ReadLimits. The depth refusal sits apart in its own try block with a shallow limit of 5. All of that was enough while Pull wrapped xmlReaderForMemory over the whole buffer. The reader is now being reworked to feed libxml2 in pieces, and the schema capture is exactly the kind of code that breaks when a piece ends in an awkward place.

I can't choose the piece size from the test, so I move the content instead. I insert comments right after the schema's opening tag. First comes a fixed run of 64 short comments, each "<!--" plus 60 dots plus "-->", so that what follows comes after the first pieces of the parse. Then comes one comment of pad - 1 dots. Stepping pad up to just under 4100 slides the real content across every offset of a piece, which is probably a few kilobytes long. At pad 0 the document is left alone, so the original single-shot case is still covered. If the root is self-closing there is nowhere to put comments, so such a document also stays as it is. I detect that by checking whether the byte before the first '>' is '/'.

The expected output gets the same padding. The schema text must reproduce comments as read, so the padded input should come back as the padded output. I switch the comparisons to ASSERT and add the pad to the message. A broken boundary would otherwise produce thousands of identical failures. The reload-through-LoadXML check stays at pad 0 only. It tests the writer, not the boundaries, and repeating it thousands of times per case just costs time.

The refusals need the same sweep, because a limit counted wrongly across a boundary is just as likely as broken text. I fold the depth case into the refusal table by giving each entry a reference to its ReadLimits. That is safe since limits and shallow both outlive the loop. The accepting shallow read stays as a single check before the table. Inside the sweep, a read that succeeds or an error that doesn't start with the expected text records one failure and breaks out of that case's loop, again to keep the output readable.

Cost matters. Every case times roughly four thousand reads is fine in a normal build, but under ASan it is far slower, roughly 40 times. There I step the padding by 13 instead of 1. That still lands the boundary at many different offsets, just not all of them. The RELP_ASAN detection currently lives inline in the message-size test. I move it into a shared test header so both tests use one definition, and include it here.

What the test pins down: at every padding, the captured schema text equals the padded expected text, including namespace declarations and escaped attribute values. At every padding, each limit still refuses with the same message prefix naming the right element: text, element count, malformed close and depth. And the unpadded text still reloads as itself.